The main window always opens at one fixed size and forgets where the user put it. On a small screen it can even be too big to fit. The path label is hard-coded blue, which is hard to read on a dark palette. The window should reopen where the user left it and fit the screen, and the path should stay readable when the desktop palette changes.

Right now the constructor calls resize(934, 490) and nothing else. It never asks which screen the window is on, so on a small screen the window is larger than the space available. It also never reads back a size or place the user chose. The path label gets a "color: blue" style sheet that ignores the palette. I'm adding two private helpers to the header. placeOnScreen reads the remembered geometry and maximized flag from UserState. It uses the remembered geometry only if WindowPlacement::FitsOneScreen says it fits one of the available screen areas. That check matters for when a monitor has been unplugged. Otherwise it fits the first size to the current screen, and with no screen it falls back to the plain first size.

A m_rememberedPlace flag records which branch ran. FormShow or later code probably needs it, for example to avoid centring a remembered window again, and that still needs a look. The maximized state is applied on top either way. Saving geometry on close still has to be written, and I need to check where that happens. showPathColour picks blue or a light blue from the window colour's grey level. It runs again through an event filter on lbPath, so eventFilter has to handle the palette-change event.

Tests should cover three things. The first is that a remembered rectangle lying off every screen is rejected. The second is that the first size is clamped to a small screen. The third is that the colour flips at a grey level of 128.